Drawing a trace recomputes the minimum and maximum of every block of samples it has just read, even while a summary of those same samples is being built and already holds those per-block extremes. Callers need a way to read the finest-level block extremes written so far, so that work is not done twice.

The finest level, levels_[0], stores each block as a pair of values, a0 b0 a1 b1 and so on. So levels_[0].size() / 2 is the number of whole blocks written so far. I want an accessor that returns the pairs for blocks [first, first + n) as a read-only span. Copying them out here would cost more than returning a view. The feed can then split the pairs into lows and highs. XyBlockReach::Of already falls back to BlockRangesImpl when the spans it gets do not cover every whole block, so an empty span is a clean way to say "not available".

The bounds check has to reject a negative first or n, a first beyond the blocks written, and a range that runs past the end. I compare n against have - first rather than first + n against have, to avoid overflow. The span is a view into a vector, so a caller must use it before more samples are appended. A trailing partial block is probably not in levels_[0] yet. The test should pin down that each whole block's extremes match a direct min/max over the run, and that asking for the last partial block returns nothing.